The open-and-sniff logic for image files is copied in two places. Both the fingerprinting and the pixel-size code open the file safely, read its first bytes, pick the HEIF or the Qt path and close it. The two HeifSource factories also repeat the same libheif setup. I want each of these written once so fixes don't drift apart.

Today imageFingerprint and pixelSize each call openImageFile and pread up to 64 head bytes, retrying on EINTR. They test looksLikeHeif, then build either a HeifSource from the descriptor or a QFile opened with DontCloseHandle, and finally close the fd. The only differences are the open mode (pixelSize adds Unbuffered) and what each does with the source or file. Inside HeifSource, fromDescriptor and fromData both install the heif_reader callbacks, allocate a context and read from the reader, differing only in how reader_ is filled.

I'll pull the open/sniff/close sequence into one helper that takes the open mode and two callbacks. The doc comment must state that neither callback runs when opening, reading or HEIF parsing fails, so callers keep their nullopt default. The fingerprint side then drops its array, cerrno and unistd includes. For HeifSource, a private static parse takes the prepared source by value and moves it through. fromData stays as it is otherwise. Tests should pin that fingerprints and sizes are unchanged for HEIF, non-HEIF, empty and unreadable files.